The test helpers that drive the real main window reach straight into its members: Fields, BtnAdrSend, Exchange, Comm32 and so on. This ties every test to the window's internal layout. The tests should instead find the controls they press by object name, so the window can reorganise freely.

Today PollAddress in the sim window helper reaches through TMain's members. It clears main.Fields->CheckBoxHEXAdr, sets text on main.Fields->EditAdres, and clicks main.BtnAdrSend. The other test files do the same for menu actions, the status bar, the answer panel and the log list. Any move of a widget into another holder breaks every one of these tests. That is probably why the window's public members are being narrowed, with non-UI pieces like Exchange and Comm32 now reached through Core().

I'll look the widgets up by object name with a shared templated Find<T>(main, name) in find_control.h, rather than adding accessors to TMain. Accessors would just re-expose the layout. Find should fail loudly when a name is missing or the type is wrong, not hand back null. Otherwise a rename surfaces as a crash inside QTest::mouseClick. The names used, such as "CheckBoxHEXAdr", "EditAdres" and "BtnAdrSend", must really be set as objectName on those widgets, and that still needs a check. A test should pin down that PollAddress still sends a decimal address and gets a reply.